When the window is shut with the close box, the settings of the run are saved. If that save fails, for example because the settings file's path cannot be written, nothing tells the user and the values are silently lost. The user should be told which file could not be saved and why, as Record > Save already does, and the window should still close.

Today closeEvent calls sim_.settings.saveSettings() and ignores what it returns, then hands on to QDialog::closeEvent. Only the close box saves; Exit, Escape and Enter drop the values, and that stays as it is. A nonzero return means the save failed, but the user never learns of it. I want the message to match the one Record > Save gives. So I read errno right after the call, before any Qt call can overwrite it. I build "Cannot save the settings to "%1": %2." from kSettingsFileName and saveErrorText(error), pass it to showMessageBox, and continue to the base closeEvent. I do not ignore the event or keep the window open. The user asked to close, and blocking that over a settings file would be worse than the warning. This needs cerrno and io/atomic_file.h, which I expect provides saveErrorText.

The test makes vardeck.cfg a directory by creating vardeck.cfg/inside, so the save must fail. It then closes the dialog and checks three things: exactly one message appears, it starts with "Cannot save the settings to" and the file name in quotes followed by ": ", and the dialog is no longer visible. I leave the errno wording itself unchecked because it depends on the platform.